The checks on a program's standard output need its whole text in memory, so a program that prints hundreds of megabytes makes the runner's memory grow with it. Checking should instead work on output read in pieces, with memory that does not grow with the output. It must give exactly the verdicts that checking the complete text gives, even when long lines span read boundaries. When output is too large to keep, a check that needs the exact bytes must fail with a clear message instead of passing quietly.

Today `count_line` counts matches over a vector of `string_view` lines cut from the full output string, so the whole stdout has to be held before any check runs. I want to digest stdout while reading it. Each line gets a running FNV hash, a length, an indent count and a short head for messages. The raw text is kept only while it stays within a byte limit. Line comparisons then become hash-plus-length matches, which `line_hash` already makes cheap. This avoids the other route of keeping every line's text, which still grows with the output.

The risky part is the read boundary. A line split across two 64 KiB reads has to hash the same as if it were read in one go. Leading spaces have to count toward the indent even when a piece ends inside them. A final line without a newline has to be closed at the end of the file. So the test builds a 300-deep nested document, whose outline has lines of up to about 300 bytes, and repeats the launcher and outline output ten times so that lines straddle pieces. It writes that to a file, reads it back, and checks that the text came back whole and unchanged. It also checks that `xml_fanout_unlocked` passes it and fails a copy where one line lost a single space of indent.

It also needs a case past the limit: `kept_output_bytes` of 'x' followed by a newline and "y". The kept text must be empty and flagged as not whole. The digest must still show two lines, the first exactly the limit long. A byte-comparing check like `zlib_roundtrip_locked` must fail and say the output is more than the 8388608 bytes it compares. The runner itself should get a separate memory test on a large output.